The record tree tests quietly rely on a commit dropping every cached page. That will soon stop being true, because pages written past the old data end are to stay in memory after a commit. The test that checks a saved position survives splits needs to keep proving that the position finds its page again when that page is no longer in memory. There is also no test showing that memo values, stored as records, work over the tree-backed record store, survive reopening the file, and leave nothing behind once deleted.

In PositionsFollowTheirRecordThroughChanges, the position is taken, three hundred inserts force splits, and the commit is labelled as dropping every page. The later previous() call on the stale position only tests re-finding the page from disk because of that side effect. Commit is changing so that pages written beyond the old data end are marked as written rather than dropped from the cache. After that, the test could pass because the page is still in memory, which no longer tests the case it was written for. I'd rather not rely on commit's cache behaviour at all. The test should call drop_all() on the file's cache right after the commit succeeds, so the page is certainly gone whatever commit does with it.

The memo code is built over the RecordStore abstraction, but I don't know of any test that runs it over TreeRecordStore on a real file. I'll add one that does. It uses a 50000-byte blob with a non-trivial byte pattern, uint8_t(i * 7 / 3), so that misplaced or reordered chunks show up as a mismatch. The blob is probably large enough to need many chunk records and page splits. The slot takes its table and record number from issue_number(), with a field of 0. The test stores the memo, commits with integrity checking, reopens, and reads it back through a fresh TreeRecordStore, so the value really comes from disk.

The test then calls delete_memos for that table and record number, commits again with checking, and expects the tree contents to be empty. That pins down that deletion removes every chunk and that the tree stays sound as pages empty out. The file needs memo_store.h included.